Several kinds of real recordings and invocations are handled wrongly today.

- A file whose header chunk runs past the last probe position, as Zoom recorders write, is reported as having no data block.
- A file whose last appended chunk (LIST, id3, bext and the like) is cut short at the end, by a killed writer or a truncated copy, has that chunk counted as audio.
- A read-only file cannot be checked at all.
- A shell glob that matches exactly two recordings is read as a list and a folder instead of printing usage.

All of these should behave sensibly. The test suite's model and cases should state the wanted behaviour.

The test file carries a plain model of what FIX_SIZE should print and leave. Today it walks well-formed chunks only while `h` is at most 131072. After that it probes two bytes at a time up to the same limit and gives up past it. A recorder that writes one large LIST chunk straddling that point gets "Cannot find data block", even though the chunk headers after it lead straight to `data`. The library now lets the walk go on past the last probe for a bounded number of headers. The model has to match that.

I let the walk continue while `h <= 131072 || ++far <= 64`. Because of the short-circuit, `far` counts only the headers read beyond the probe. If any were read, the verdict is decided by whether `far` stayed within 64 and the walk landed on `data`. Otherwise the old probe rule stands. Continuing the two-byte probe out there would let a decoy "data" inside a chunk body win, so I keep far headers to the walk alone.

For trailing chunks, `Chunks` gains a `cut` flag. With it, the last chunk may be one whose id is in the appended list and whose end falls past `end`, or whose size field is itself cut. It needs four bytes of id, no more. I move the id list out of the search loop so both places share it. `healthy` passes `cut` only when walking to the file's true end `n`. A chunk ending before the RIFF end with stray bytes after it is still not cut, and this matches `chunksTo` in the library. I let `healthy` also try from `d` without the pad byte. When the stored size is even, that start is the same as the padded one, so the extra try changes nothing there.

The generator has to reach these cases or the model goes untested. With chance 1/8 it adds a LIST chunk sized to cross the last probe by a few bytes, or a larger one. It follows with 0, 63 or 64 empty JUNK headers, so the limit is hit on both sides, and sometimes a broken id. With chance 1/4 it ends the file in a cut chunk: appended ids cut in body or size field, and a non-appended id `abcd` that must still count as audio.

The placeholder test used a hole of kMax+1, which caps to kMax whether or not the trailing LIST chunk is seen, so it probably cannot tell the two outcomes apart. With kMax-7, counting the chunk as audio would pass the cap, while finding it yields exactly kMax-7. I reword its comment to match.

Other pieces change with it. Files open read-only when writing is refused, and a glob of two recordings now prints usage. So the CLI rows gain a read-only case that drops to an unprivileged user under root via setpriv and checks the file is untouched. They also gain a two-file usage comparison. `ReaderGone` becomes a direct write to a FIFO whose only reader has closed it. `TempDir` throws with errno instead of building a path from a null `mkdtemp` result. The `cd` quotes the path so a $TMPDIR with spaces still works.